Small type in printed forms sometimes does not fit its box once it is drawn. The layout measures text at a high reference resolution, but the renderer lays each string out again at the device's own pixel size. At some zooms, printers and PDF resolutions the glyphs come out a few per cent wider, and the end of a text that fills its box is clipped. Text should be exactly as wide on every device as the layout measured it. A multi-page PDF export should also stop allocating a fresh page bitmap for every page.

Today RenderPage turns each FontSpec into a QFont and sizes it for the device. It computes the pixel size as pointSize·254/72·s and converts that back to points with the device's logicalDpiY. drawText then lays the string out at that pixel size, inside a box in device coordinates, clipped with 5 units of room below for descenders. TextMetrics measures with unhinted metrics at 1200 dpi. The renderer's layout, though, happens at whatever pixel size the device gives. At small sizes, glyph advances rounded to that grid add up differently from the measured width. A string the layout fitted snugly can run past its box, and the clip cuts it off. Where a line ends then depends on zoom and output device.

The fix I want is to draw text at the measuring resolution and let the painter scale it down. I will expose the reference resolution from TextMetrics as a public constant, kDpi, and make its internal kRefDpi refer to it, so the two cannot drift. In the renderer, kRef = kDpi/254 is reference pixels per unit, and k = s/kRef. For each text I set the clip in device coordinates first, then translate to the box origin and scale by k. I draw into a rectangle of t.w·kRef by (t.h+5)·kRef. The painter still turns points into pixels with the device's dpiY, so the font's point size becomes pointSizeF·kDpi/dpiY. That yields the reference pixel size, and the 0.5 floor stays. The other route would be to keep device-size fonts and nudge letter spacing toward the measured width. That fights hinting and rounding at every size, whereas scaling gives identical advances everywhere. Because the font is now set inside each save/restore, the "current font" cache goes away.

The second need is the export. RenderPageImage returns a new QImage per page, and an export draws page after page. I will add an overload that renders into a caller's image. It reallocates only when the width, height or format differs. A reused image that shares data with a copy is detached by the fill, so a page handed out earlier is not overwritten. The old function becomes a wrapper around the overload. On the export side, ExportPageSource gets a virtual RenderPageInto whose default simply assigns RenderPage's result, and PreparedPagesSource overrides it. ToRgbBitmap gets a matching overload that resizes and reuses the RGB buffer; it is safe to reuse because every pixel is written.

Edge cases: the descender room must grow along with the box. It stays 5 units, now expressed in reference pixels inside the scaled frame. The clip has to be set before the transform, so that it stays exactly the box. A painter with no device falls back to 96 dpi, and that value now only cancels out.

A test should render each text on its own, without the box clip and with margin on the sides its alignment allows. It then looks for ink beyond the box in the bitmap, at 150 dpi with a gray threshold so faint anti-aliasing is ignored. Texts whose measured width already exceeds the box belong to the page check and are skipped. Running this over every preview the window tests capture pins the renderer to the layout's measurements.